The EIS measurement window shows only the two Bode plots: phase and magnitude against frequency. Users cannot see a Nyquist plot of the spectrum, and they cannot analyse the spectrum inside the program. They want a Nyquist view in that window, with equal scales on both axes so that semicircles stay round. They want to fit a Randles equivalent circuit, with or without a Warburg element, and see the fitted curve drawn over the data in every view. They also want a Kramers–Kronig check that marks the points that fail it. Each analysis should produce a copyable report. Printing and exporting should follow the view that is on screen.

Today CEISGraph asks the base window for EISGraphModel::GraphCount graphs, the phase and magnitude plots. Rebuild clears every curve on every graph and re-adds the measured points as curve 0. AddPoint appends only the newest point. Each CGraphWnd is created by PotGraphWindow with room for a single curve. Nothing relates to the impedance plane, and there is nowhere to draw a model curve or flagged points over the measurement.

I'll add a third graph index, Nyquist, after the two Bode ones, and pass Nyquist + 1 to the base window. The Nyquist graph plots Re(Z) against −Im(Z) from ToImpedance. It also needs equal pixel scales on both axes. That range depends on the plot rectangle, not just the data, so I'll get the rectangle from ComputeLayout and hand its width and height to EISViewModel::NyquistSection. I have to recompute this whenever the geometry changes: in PlaceGraphs, in SetSections, and when rendering to an image of another size. After an off-screen render I reset it for the widget. The on-screen Nyquist graph shares the area of both Bode graphs, and a toggle button switches which view is visible.

For the analyses, each graph gets two more curves: a blue "Fit" curve and a green "KK" curve with markers. The base window therefore has to give CGraphWnd room for three curves instead of one. I'll name the indices Measured, Model and Flagged instead of using literal zeros. The fit samples the fitted impedance over model frequencies and draws the result on all three graphs. The KK check marks each flagged point in all three graphs. To stop those marks from joining into a line, each mark is followed by a NaN point, which I expect the graph to treat as a break. That needs a check. Flagged indices at or past m_points.size() are skipped.

Keeping analyses in step with the data is the subtle part. A new point makes any fit or check stale, so AddPoint clears them. Rebuild is called more broadly, so clearing there every time would throw away results without need. Instead I record a snapshot of the (frequency, phase, magnitude) triples when an analysis succeeds: after an ok fit, or when kk.ok. Rebuild then clears the Model and Flagged curves only when the current snapshot differs from it. Rebuild also clears only the Measured curve. The reports go through CInfoCopy, which gets a callback that forwards to m_ui.ShowMessage. The new controls go at the start of the existing button row, taken from PrintButton()'s parent layout, ahead of its stretch. The Nyquist graph gets kFrameNumericX so its x axis shows numbers, and so do the Bode graphs, since their x axis is frequency and should not be labelled as time.

Printing also needs a change in PotGraphWindow::PrintOn. It currently renders every graph. With a hidden graph it should render only those visible to the window, sharing the page among them. RenderView does the same for image export: Nyquist alone, or the two Bode graphs halving the height. HoverText sends the Nyquist graph to EISViewModel::NyquistHoverText.

Tests should pin down several things. The Nyquist view keeps the length of 200 Ω equal on both axes at a wide and at a tall window size. The points fill a good part of the plot, and the y range starts at or below zero. The toggle button's text changes. The fit report on a synthetic Randles spectrum recovers Rct = 200 and includes χ², and the blue model curve appears in both views. Corrupting one point makes the KK check draw green marks.